Several expedition test files each declare their own order-number constants inside anonymous namespaces under the same short names (OE1, OE2, OE3, R1), but with different values. For example, OE1 is "0000000001" in one file and "0000099001" in another, and OE3 is "0000000003" in one and "0000000010" in another. Helpers such as the QString printer for googletest and a second-station helper class are also repeated or share names. The tests should be able to share these definitions without clashes, and each order's name should say which number it is, so a reader never has to look up what OE3 means in a given file.

Today the manifest window test defines OE1, OE2, OE3 and R1 as file-local constants. It also defines a static PrintTo for QString so googletest prints strings readably. The closing-window, label and volumes tests each repeat the same pattern with their own values. Because every file binds the same short names to different strings, the files probably cannot be compiled into one translation unit, and a shared header cannot supply the names either. The meaning of OE3 also changes from file to file, which makes the tests hard to read side by side.

My plan is to move the common order numbers into one shared test header, NumerosExpedicao.h. Each name will spell out its number: OE1, OE2 and OE3 for the low numbers, and OE99001 through OE99003 for the 99xxx range, while OE10 for "0000000010" stays declared in this file. R1 probably belongs in the same header, since this file keeps using it after its local definition goes away. I will also move the QString PrintTo into a shared printing header, ImpressaoTexto.h, that this file includes, so there is no copy to collide. I prefer this to renaming locals file by file. Per-file renames would still leave each test carrying copies, and a name tied to its value keeps misreadings from creeping back.

In this file, OE1 and OE2 keep their values ("0000000001" and "0000000002") and simply come from the shared header. The old OE3 was "0000000010", which collides with the volumes test's OE3 of "0000000003". It becomes OE10 everywhere it appears: the fixture's orders, service and volume, the candidate-grid and manifest-grid expectations, the take-off test, the other-station test, the sort test and the pick-list test. The comment describing what OE1 and OE2 hold stays, but moves to a single line, since those constants are no longer declared here.

The sort test needs the most care. Its expectations rely on "0000000010" sorting after "0000000002" by character code. It also relies on that order carrying the later issue date and the volume quantity of 4. None of that changes, because only the name changes and the value stays the same. So every expected sequence, including {OE10, OE2, OE1} for descending text, should hold as it is. I will also update the comment that says which order is issued later.

The other files need matching work. The closing and label tests switch to OE99001, OE99002 and OE99003 and keep their descriptions as comments. The volumes test drops its local OE constants and its SerieExemplo list. It also renames its OutraEstacao helper to OutraEstacaoGeracao, probably because another test has a class by that name. In the same spirit it qualifies SituacaoFaixa with volumes::, probably because that name becomes ambiguous once more declarations are visible. I still need to check that nothing else in the project relies on the removed local names. I also need to confirm that the shared header's values match each file's old ones, especially R1 and the low numbers.

No behaviour under test changes, so the existing tests are the check. Every assertion in this file should pass with the same literal strings as before, with only the names swapped. The fixture still builds three orders, and the candidate grid lists them in the same order. If any expectation shifts, a value was mapped wrongly, and the sort and pick-list tests will most likely catch it.